When the history database server goes away while a console is reading, a fleet read must say plainly that the history cannot be read, give an error text, and leave the reader closed, so that the console can open it again. Once the server is back, a reader opened anew must answer again. This behaviour needs a test.

This test file drives pgHistoryReader against a real server. Today it covers opening and reading in normal conditions, such as maintenance and the local store's figures, but nothing shows what a fleet read does when the server stops in the middle of a session. A console relies on two things in that case. The fleetCharts it gets back must be marked not available and carry an error. The reader must report itself closed, so the console's source knows to reopen it instead of sending more queries over a dead connection. I want to test that instead of assuming it.

The test opens the reader as viewerNorth on "north" and first confirms that a seven-day fleet query works. It then stops the server and reads again. It restarts the server before any EXPECT, so a failing check cannot leave the server down for the tests that follow. It asserts that the read has available false, that error is not empty, and that isOpen() is false. It then reopens the reader and checks that the fleet read answers again. If the reader does not yet close itself on a lost connection, the reader needs a look as well.